Code pages with one- or two-digit numbers, such as IBM code page 37, are not recognised even when iconv supports them, so text in those encodings cannot be converted. These code pages should resolve to a usable iconv name like the others do.

LookupIconvName first checks the explicit table of known ids, and if none matches it tries building a name from a prefix plus the decimal number: "CP", "IBM", then "WINDOWS-". For code page 37 that produces "CP37", "IBM37" and "WINDOWS-37", and IconvKnows probably rejects all three, because glibc spells the IBM pages with at least three digits, as in "IBM037". So small code page numbers fall through and no converter is found.

Padding the number to three digits with leading zeros fixes this. I still try the unpadded "CP" form first, so existing matches keep resolving the same way. Then I try "CP" with the padded number and "IBM" with the padded number. "WINDOWS-" keeps the plain number, because those pages have no zero-padded spelling. For numbers of three or more digits, rightJustified leaves the value unchanged, so "CP" + padded just repeats the check on "CP" + number, which is harmless. A test should check that code page 37 resolves to "IBM037" when iconv has it, and that a four-digit page still resolves as it did before.